The thumbnail loader's tests check its two caches in two separate tests: one for the loader's own memory and one for the desktop's shared thumbnail cache. Each has its own table and repeats the same setup, and the memory test turns the desktop cache off. So no case shows the two caches working together, for example a desktop entry followed by a repeat request. I want one table-driven test that covers both caches and gives the expected number of decodes for every case. It should stay as strict about stale and foreign desktop entries, and the suite should get shorter.

Right now `memoryCache` writes an image and turns off desktop thumbnails with `setUseDesktopThumbnails(false)`. It loads the image, sometimes moves the file's modification time forward by ten seconds, loads again at a second size and compares `decodeCount()` with 1 or 2. `desktopCache` is a separate test. It writes a green 48 by 32 entry into the thumbnails/normal folder under GenericCacheLocation, with a Thumb::URI and Thumb::MTime that can be shifted. It loads once, then checks both the pixel colour and whether the decode count is 0 or 1. Both tests build the file from the row's data tag and create their own loader, and each has its own data function.

Both tests are really asking one question: how many times did the loader decode for a given situation. So I'll merge them into one data function with these columns: the suffix added to the entry's URI (with "-" meaning no entry is written), a shift for the entry's modification time, whether to touch the file, the size of the second request, and the expected decode count. The six existing cases become rows. The memory-only rows keep 1, 2 and 2. The desktop rows keep their verdicts, and each now makes a second same-size request, so a valid entry gives 0 decodes, and a stale entry or another file's entry gives 1. I'm dropping the green pixel check. The decode count already shows whether the entry was used, and one measure across all rows keeps the table uniform.

I considered keeping `setUseDesktopThumbnails(false)` for the memory rows, but then the loader would be set up differently per row. With no entry written, the desktop cache has nothing valid to offer, so the memory rows should still come to the same counts with both caches on. I still need to check whether the loader writes its own entries into the desktop folder after decoding. If it does, the "other size" row needs a closer look, to make sure a freshly written entry can't answer the 12 by 12 request and reduce the count below 2. The touch case is not affected either way: any entry written after the first decode carries the old time and is stale once the file moves ten seconds forward.

Every row now writes a 48 by 32 image, because the desktop entry is sized to match and the memory rows need no other size. The file path comes from `at(QTest::currentDataTag())`, and `DesktopThumbnails::entryName(file)` is derived from it. That means each row has its own entry and no row can pick up another row's entry. I'll take one QFileInfo before anything happens and use its `lastModified()` for both the entry's Thumb::MTime and the touch offset. Both then refer to the file's original time, which matches what the old code read at the corresponding points.

The entry is written only when the URI column is not "-". I'll fold the folder creation and the save into a single QVERIFY, so a failure to set up the cache fails the row instead of silently turning it into a no-entry case. The "stale" row shifts MTime back by 5 seconds and the "another file" row appends "x" to the URI. These keep the rule that an entry counts only when it names this file as it is now.

The test needs to pin down these points. A repeat request for the same file at the same size is served from memory. A touch or a different size forces a decode. A valid desktop entry avoids decoding completely, even across two requests. A stale entry or one for another file is ignored, and its result is then cached in memory like any other decode. I'll add a comment above the data function that states the rule and explains what each column means.